With very large pages, the notes window becomes slow. Resizing the window re-lays out every page's editor, hidden ones included. Save reads and compares the whole text of every page even when nothing changed. The Go menu is touched on each update even when its state stays the same. Hidden, unchanged pages should cost almost nothing, and what gets saved should stay the same.

Today `rtbNote` hands back the form's raw `plat::TextBox`. `applyEditorLayout` sets top, left, width and height on every editor, hidden ones too. A multi-line editor lays out its whole text on each size change, so one resize costs work for all pages. `SavePages` pulls each page's full `text()` and compares it to a stored string baseline. `updateGoEntries` copies each page's text just to test whether it is empty, then calls `setMenuEnabled` whether or not the state changes.

I'll put a `PageEditor` wrapper in front of each text box, built in the constructor and held in `m_editors`, and make `rtbNote` return it. A hidden editor keeps its geometry until it is shown. It tracks a changed flag so Save can skip a page by its flag and length without reading it. I'd rather do this than patch each caller, because every caller already goes through `rtbNote`.

The negative-size guard in `applyEditorLayout` now has to live inside `setGeometry`. A private `setMenuEnabled` checks the menu's current state before calling the form. A page whose file has gone must still get written, and an emptied page must still get a file holding only a line end. Tests should pin both of those down, along with deferred geometry reaching the box when the page is shown, and the menu not being touched when nothing changes.